The speech service wakes the game by calling a global Qt platform object directly, and it has to create that object in its constructor on the GUI thread. Because of this the speech service cannot be built in a test without Qt's event pump, and it cannot wake a virtual platform either. The program should decide what gets woken.

Today SpeechService pulls in the platform header and calls platform() in its constructor. The only reason is that the wake-up target has to live on the GUI thread. setSpeaking() and finishedAtOnce() then call platform().wake() from whichever thread changed the state, often the player thread. Because of that hard tie, the service depends on a global singleton, and RealSpeech keeps a static shared instance. A session test on virtual time cannot plug its own pump in. The fix is a std::function<void()> wake member in Options, called through a small wakeTheGame() helper that does nothing when wake is empty. I prefer this to passing a platform interface: the service only ever needs "wake", and a callback keeps the speech layer free of the platform header.

The callback runs on any thread, so whatever the program supplies must be thread-safe. The comments have to say this. The constructor no longer creates the platform, so the program probably has to make sure its pump exists on the GUI thread before speech starts; that still needs a look. The static sharedSpeechService, makeRealSpeechEngines and prepareSpeech have to give way to a factory that takes the wake callback. A test should pin down two things: wake fires once on each real change of speaking(), and it also fires when a text ends at once, even though the status did not change.